Date-time values read back from the database can depend on the machine's local time zone. A stored time that falls inside a local daylight-saving gap, such as 2024-03-31 02:30 in Europe, can come back null or shifted. Stored text should always read back as exactly the naive value written. Malformed text should read as null.

Today `Statement::column` reads a `FieldType::DateTime` by trying `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss.zzz", then without milliseconds, then as a bare date at midnight. Only after that does it call `setTimeSpec(Qt::UTC)`. `fromString` builds a local-time value, so a wall-clock time that does not exist locally is probably invalid or adjusted before the spec is changed. The value is then lost or shifted. `FieldType::Date` uses `QDate::fromString` on the first ten characters.

I want a single parser that reads the raw `sqlite3_column_text` bytes at fixed positions. It should build the `QDate` and `QTime` itself and return a `QDateTime` that is UTC from the start, so no local zone is ever involved. Chaining more `fromString` fallbacks would keep the local-time step. Both the Date and DateTime cases should use this parser, and Date keeps only `date()`. The parser has to check the size before each field and reject null text. It must require exact zero-padded digits, so "2024-1-01" fails. A 'T' separator is accepted, and milliseconds are optional. `QDate`/`QTime` validity rejects days like February 30. The parser also needs a declaration in the header so tests can reach it. The test should cover the DST-gap time, year 1, 1899-12-30 with seconds, an impossible day, an unpadded month and garbage.